The round submission tests always run their score server against a local database file, even though the server only needs a score store. When the suite is meant to run against the other backend, such as PostgreSQL, these tests still exercise only the file. They should take their store from the same shared test setup that the other server tests are moving to, so the same checks cover whichever backend is configured. When that backend is not available, the tests should skip with a clear reason instead of failing. If setup goes wrong, it should stop the test at once, not continue with a half-built server.

Today the RoundSubmissionTest fixture holds a ScoreDatabase member. In its constructor it parses the fixed day, opens "scores.db" in the scratch folder, builds a ScoreServer on that database and starts it on a free port. Every check along the way is an EXPECT. So if opening fails or the port comes back as -1, the test body still runs against a broken server and reports a pile of unrelated failures. Two tests also reach into m_database directly to check that CountRecordings() is zero after a forged round or an over-limit recording is refused.

The server only needs a ScoreStore, and the neighbouring server and attack tests are switching to a TestStore helper. That helper is built from the scratch file path. Its Open(why) hands back a std::unique_ptr<ScoreStore>, its Error() explains failures, and its static Missing() says why the configured backend cannot be used. I want this fixture to use the same helper so the round submission path is tested against whichever backend TestStore selects. I'll keep TestStore m_location, built from m_folder / "scores.db", as a member next to a std::unique_ptr<ScoreStore> m_store, and hand *m_store to the server.

The setup has to move from the constructor into SetUp(). GTEST_SKIP and the ASSERT macros only stop the test from there, and I want a skip when TestStore::Missing() is non-empty. I also want a hard stop when the date doesn't parse, the store doesn't open or the port isn't positive. The failure message carries both m_location.Error() and why. The single why string now sits before Open and is reused by Start. The skip path matters: after an early skip m_server stays null. The destructor, which isn't changed here, probably touches m_server, so it still needs a look to make sure it copes with a server that was never created, the way the attack test's TearDown now checks for a null program. The member order matters too, because m_location is built from m_folder and must come after it.

The assertions themselves stay the same. The two recording counts now go through m_store->CountRecordings(). The tests should still show a refused round leaving nothing stored on either backend, and they should skip cleanly rather than fail where the backend is missing.